When I ask for raw video in a Matroska file, the pixel-format check wrongly decides that the muxer cannot take any format. The pixel format gets picked badly, or the output cannot be made at all. The check should tell which formats the muxer really accepts from the chosen encoder, so that rawvideo into Matroska works the way it does through a normal encode.

Right now muxer_takes_pixel_format fills a bare AVCodecParameters with only a video codec type, codec id, pixel format and size, then runs trial against the muxer. In a real encode the encoder is opened first and fills in more of the parameters. For rawvideo that includes the codec tag, and the comment I want to leave says Matroska takes no raw frames without it. The bare parameters never carry that tag, so the trial fails, and both formats_the_muxer_takes and the fallback in pick_pixel_format reject everything.

I could special-case the rawvideo tag by hand. But whatever the encoder sets is what the muxer actually reads, so I will open the real encoder instead. I allocate a context for the AVCodec, set the pixel format, size, a 1/25 time base and a 25/1 frame rate, and call avcodec_open2. Then I copy the result out with avcodec_parameters_from_context and run trial on that. This means the signature changes from the codec id to the AVCodec itself, so the header and both callers need updating. An open that fails counts as "not taken". I keep the encoder's log output down with TrialQuiet, because the check loops over every pixel format. Both the context and the parameters must be freed on every path. A test should show that rawvideo into Matroska yields a non-empty format list, and that Y4M still limits the list to its planar YUV and grey formats.